The fake CANopen driver that the master's tests run against records which calls the master makes, but it cannot answer two questions that matter. What table of variables does a PDO install actually hand the driver? And does the master hold the shared CANopen lock every time the driver loop runs? Because of this, a PDO install that passes the wrong variables, or a pump that calls the loop without the lock, goes unnoticed. Tests need to be able to see the installed table and to observe every loop call.

Today the fake's kcoPDO only records the call arguments through record() and returns the scripted result. The entries pointer is handed to record, but nothing keeps a copy of the table in a form a test can compare against pairs of length and variable address. kcoLoop counts loops and runs the actions queued by onNextLoop. Those actions are one-shot, so a test cannot run a check on every loop call, and checking every call is what a test of the lock needs.

For the PDO side, I copy the table during an install call, because the master's entry array probably does not outlive the call. I only do this when function is KCO_PDO_INSTALL and entries is non-null. I clear the previous table, then walk at most KCO_PDO_MAX_ENTRIES entries, stopping after the first entry with length 0 and including it, as the header describes. The entries are packed, so I copy length and data into locals rather than binding references to packed fields. lastPdoTable returns the copy. A test can then assert that both the config and the check mode pass {2,&weight},{2,&signature},{0,nullptr}.

For the loop, onEveryLoop stores a single probe, and a null probe means none. kcoLoop calls it right after bumping the count and before draining nextLoop, so the probe also sees loops that run with no scripted work. The lock is recursive, so the lock test's probe has to try the lock from a separate thread. The probe may still fire while the master is being destroyed, so the tests keep their shared state in a shared_ptr. The header needs <utility> for std::pair. I also need to check that clearing the fake's state between tests resets the probe and the table.